Two faults in recording transactions. First, when every account is hidden or read-only, the expense dialog still opens and, if confirmed, takes money out of the envelope although no account paid it. It should be refused up front with a "Transaction" message: "You must have at least one account that is not hidden or read-only to pay this expense from". Second, typed amounts are misread outside en_US. In German, changing the shown "45,00 €" to "44,00 €" records 4.400,00 €. Whatever the amount field shows or accepts must be read back in the user's own locale.

Today the expense path refuses only the case with no accounts at all. There the user gets "There are no accounts. Transactions can't be added." with an exclamation icon, and nothing is called on the shell. Hidden and read-only accounts are not offered as payers. So a model whose accounts are all hidden or read-only passes that check and probably opens the dialog with nothing to pay from. Confirming it then lowers the envelope with no matching account debit, and the books no longer balance.

I'd make the refusal happen before the dialog is built, next to the existing no-accounts check, and base it on whether any account is usable as a payer. Letting the dialog open and complaining at OK would be worse: the user fills in a form that can never succeed. The test drives a TransactionDialog but records whether it ever opened. In the refused cases it expects recordExpense to return false, one question titled "Transaction" with exactly that text, the envelope still at 5000, no transactions, and no shell calls. The mixed row "one usable among them" (hidden, usable, read-only) must still open, and paying 10 must leave the envelope at 4000. That row guards against a check that looks only at the first or last account.

The amount fault comes from a mismatch. The field displays locale currency text, but the reading side probably doesn't use the same locale's separators. In de_DE the comma is then treated as grouping and dropped, which turns 44,00 into 4400 whole units. The fix is to parse with the default QLocale, the one used to display the value. It must accept the currency symbol and the spacing around it. Forcing a C-locale display would "fix" it only by showing users numbers in a format that isn't theirs. The same reading probably backs other money fields, such as limits, budgets and the QIF import's decimal comma. I still need to check whether they share one helper before changing it in one place.

The locale edge cases need exact coverage:
- fr_FR groups with U+202F (narrow no-break space) and puts U+00A0 before the euro sign, so ordinary-space handling isn't enough.
- sv_SE writes negatives with U+2212 and uses "kr" as the symbol.
- Grouped input with one decimal digit, such as "1.234,5" or "1,234.5", must come out as 123450.
- en_US keeps working as before.
Key clicks carry only Latin-1 text, so the test uses insert() on the field rather than typeInto.

The amount test sets the default locale, builds a 4500 deposit on an account holding 10000, and edits it through DepositDialog. An empty "typed" value means: take the text the dialog shows and replace 45 with 44. That round-trips the real display rather than a literal I guessed. The test checks that the shown text contains "45", so a display that never showed the value can't pass by accident. It also checks that the deposit amount equals the expected value and that the account balance is 10000 plus that amount, so both the stored transaction and its effect are pinned.

One thing to get right in the test: the default locale must go back to en_US before any QVERIFY can return early. Otherwise a failure in one row leaks a German, French or Swedish locale into every later test in the file. I reset it immediately after editTransaction returns, and only then assert. The slot declarations for both data-driven tests go with the existing expense tests.